The preview of an opened source (an AC3 sound stream) can mistake some of its bytes for pictures. A file whose first bytes are not a frame may be taken for video. The preview should play such a source as sound only and never show a picture for it.

Today CreatePreview builds a PreviewPlayer, gives it the known duration from the session's source, and calls Open(path). The player then builds a graph that guesses from the bytes what the file holds. For an AC3 source that guess can go wrong, for instance when the first bytes are junk and not a frame. The caller already knows the file is sound only, so the guessing should not decide. I will give CreatePreview a soundOnly flag and pass it on to PreviewPlayer::Open. The player stores it and tells the graph to PlaySoundOnly before StartOpen. Both flags default to false, so other callers do not change. FinishOpen, which opens the source, passes true.

I am not checking the file's bytes in the dialog or the player, because only the graph sees the streams. If opening fails, CreatePreview still calls DestroyPreview and returns false. The graph test should check two things when PlaySoundOnly is set. First, a clip that has video reports no HasVideo and no NativeVideoSize. Second, an AC3 file with junk bytes in front opens and plays with no picture.